The words shown for a form file's format ("Binary", "Text", "UTF8 Text", "Unknown") are produced by two separate, identical routines, one in the batch inspector and one in the command-line tool. They can drift apart. Users should see one consistent set of names wherever a format is reported.

Right now tess::batch has FormatName and tess::cli has FormatCaption. Both switch over stream::FormFileFormat and return the same four strings, with "Unknown" for fmtUnknown and for anything unmatched. The cli also keeps a local StatusCaption that maps TTransformStatus to captions. The duplication is one copy in each consumer. The natural home for the format mapping is beside the enum and DetectFormFormat in tess::stream, so I am moving it into this file. The header gains the declaration and an include of <string> for std::u16string. Putting it in batch and having cli depend on batch would be the wrong direction.

Then I can drop the batch and cli copies and their declarations. The cli's Detect and the JSON report have to call stream::FormatName. StatusCaption goes the same way: the report calls transform::StatusCaption. I still need to check that this one exists in transform and keeps the same captions, including the empty string for tsNone. Any other caller of batch::FormatName or cli::FormatCaption also needs a look. A test should check all four strings, especially "UTF8 Text", and the "Unknown" fallback.